Checking whether remote configuration is enabled always begins by testing whether the printer is on a terminal server, and that test loads one of the driver's libraries. Usually the registry flag is off, so this library load is wasted. The expensive check should run only when the cheaper conditions have already passed.

Right now PerIsRemoteConfigEnabled bails out unless there is a context and CfgIsTerminalServer(context->printer) is true. Only then does it read the HKLM enable value, expect it to equal 1, build the bidi helper path for kRemoteConfigLibrary and check that the file exists. The terminal-server test loads a library of the driver's, so it costs the most of these steps. The flag usually decides the outcome, and yet we pay for the library load on every call.

The fix is to keep the null-context guard first, then read the flag, then check the path, and put CfgIsTerminalServer at the end of the final conjunction. Because of short-circuit evaluation it only runs when everything else passes. The result stays the same for every combination of inputs, since all four conditions are still combined with AND. I'm assuming CfgIsTerminalServer has no side effect that later code relies on; that still needs a look. A test should show the function returns 0 without calling the terminal-server check when the flag is absent or not 1, and returns 1 only when all conditions hold.